Some input methods misbehave after a composition is cancelled. The person types a word, the preedit disappears and nothing is committed. The input method keeps a copy of that word anyway, and at the next focus change, which may come much later, it commits the copy into whatever editor now has focus. The word then shows up unasked wherever the person has moved on to. We already drop late copies of words that were committed. A cancelled word should be dropped the same way once the person has clicked or pressed a key after cancelling. If an input method clears its preedit first and commits right after, that commit is the real word and must still go through.

At the moment the editor filter, beyond recording the preedit, reacts to an InputMethod event in only one case: there is a commit string and the editor still holds a preedit. It then calls DropLateCopies with the shown preedit and the commit, and that arms TLateWordGuard with those words. The guard swallows later commits of those words until a new preedit arrives or a different word is committed. A cancel is a different event: it carries an empty preedit and an empty commit while the editor still shows a preedit. Nothing handles that case today. The word is forgotten, and a stale commit of it arrives at the next focus change with nothing to stop it.

Treating the cancelled word as armed straight away is not enough. Some input methods clear the preedit and then commit the word in a separate event, and that looks like a cancel followed by a real commit. If the guard ate that commit, genuine typing would be lost. I therefore record the word in two stages. The editor filter calls a new free function, CompositionCancelled, for an event with an empty preedit and an empty commit while a preedit was shown. That function hands the word to TLateWordGuard::Cancelled, which stores it in m_cancelPending. The guard's application-wide filter moves it into m_cancelled only on the next KeyPress or MouseButtonPress, because a real commit cannot come after the person has already acted. A commit equal to m_cancelled is dropped. Any other commit clears both fields, and so does any new preedit, just as m_words is cleared today. A commit of the pending word that arrives before a key or click passes through and clears the pending state.

The guard's early return currently fires when m_words is empty. That has to go, so the cancelled-word check runs even when no committed words are armed. The m_words test comes after the cancelled check, so its behaviour for the existing case should be unchanged. Calling Cancelled again replaces the pending word and clears any older m_cancelled, so only the latest cancel counts. The header needs a declaration and a comment for CompositionCancelled, so that editors not followed by FollowEditorComposition can report cancels themselves.

A test should check four things. First, a cancel, then a click, then a commit of the same word: the commit is dropped. Second, a cancel immediately followed by a commit of that word: the commit passes. Third, a cancel, a new preedit, and then the old word: the old word passes. Fourth, a cancel, a click, a commit of a different word, and then the cancelled word: both commits pass.